The readings-table tests still build their pane through the old pane hub and a file-local helper that wires the table into that hub. The table no longer works that way: it now shows rows from a readings model that the session owns, and the old hub and its dispatch-order header are being retired. As they stand, these tests neither compile nor exercise the table the way the main window builds it. They should be moved onto the session-based test support, with the same checks as today, so the table's behaviour stays covered through the refactor.

Today this file includes DispatchOrder.h and builds every table through a private MakeTable. That helper forwards to MakePane with the PaneHub::data member pointer, a default width of 480 and a default height of 279. Every test declares a PaneHub, asks MakeTable for a table, then calls AddReading, reads back through List() or the model, clears, or scrolls. The coupling to the hub is only in that setup. The assertions are about cell texts, numbering, header widths, geometry and scrolling.

The cause is on the pane side. ReadingsTable's constructor now takes a ReadingsModel& instead of PaneLinks*. ReadingsModel has moved under session/. The table now hooks rowsInserted on that model itself to schedule its scroll. A MakePane that stores the pane into a hub slot has nothing left to do for the table, and PaneHub is being replaced by SessionHub, which carries a session. The other test files already show the pattern. The graph tests call a shared MakeGraph(hub, width) from the support code, and the benchmark constructs ReadingsTable from hub.session.Readings().

I could rewrite the local helper to construct the table from hub.session.Readings() and resize it here. But the graph tests use a shared maker, so I would rather drop the anonymous-namespace helper and use the shared MakeTable, probably declared in support/Pictures.h alongside MakeGraph. Then all pane tests build panes identically. The one thing to confirm is that the shared maker keeps the defaults this file relies on. ColumnsAndHeadings asserts the list geometry is QRect(0, 0, width, 279), and other tests call MakeTable(hub) with no size, so the default height must stay 279 and the default width 480. I also need to check that the shared maker calls InitialUpdate, since the column widths depend on it.

Apart from that, each test only swaps PaneHub for SessionHub. The cases themselves stay the same: the overload rows, the time-of-day check, numbering restarting after clear across 101 rows, the width cases 480, 481, 520, 221, 200 and 0, and the headings Index/Value/Type/Time. One change to keep in mind is that scrolling to the newest row is now driven by the model's rowsInserted signal rather than by AddReading directly. ScrollsToTheNewestRow is therefore the test that pins the new wiring, and it should still pass through AddReading alone, with no extra connection made in the test.